Two commands read the device's manufacturing record, and each has its own copy of the code that runs the record utility over a pipe. The copies have drifted apart. When the utility is missing, client isolation prints the utility's path and the system's reason on the error stream before "Error in opening the file". The profile commands print only that refusal. I want a single way to read the record, so that both commands behave the same. When the utility cannot be started, the user should see nothing but "Error in opening the file", and the configuration should stay unchanged.

The profile commands carry a private `read_record` that duplicates the tuning code's `read_manufacturing_record`. Both create a `pipe2` with `O_CLOEXEC`, dup the write end onto the child's stdout and spawn `printmd` with `/dev/mtd1` from the device path. Both close the parent's write end, then read in 512-byte chunks while retrying on `EINTR` and keeping only the first 64 KiB, then wait for the child. The profile copy returns nothing without a word when the pipe or the spawn fails. The tuning copy calls `perror` with "pipe" or with the tool path before returning nothing. After that, each caller says "Error in opening the file" itself. A missing utility therefore reads differently depending on which command hit it.

I make the tuning version the one shared reader. I drop its `perror` calls, so callers keep the only message, in their own words. I move it out of the anonymous namespace, leaving its model check `is_split_isolation_model` inside, where it stays private. I declare it in the header that already declares `product_identifier` and give that header `<optional>`. I keep this version rather than the profile one because it is the one the header sits beside, and `product_identifier` already parses its output. A third copy would only repeat the problem.

The profile file then calls `read_manufacturing_record` from `product_name`. It loses its own pipe, spawn, `waitpid` and `environ` code, its `kMaxRecord`, and the includes only that code needed. I still need to check that the profile file reaches the header, probably through the `config/tuning.h` it already includes. The profile copy flushed stdout before spawning. I need to check that the shared reader does the same, so buffered output is not duplicated or reordered around the child's output. The other edge cases stay as they were. A utility that starts but prints nothing still yields an empty record, which reads as one without the identifier rather than as a refusal. Output beyond 64 KiB is still read and dropped, so the child is not blocked on a full pipe.

The isolation test with `printmd` removed should expect exactly "Error in opening the file\n", not an ending after the system's reason. It should still check that the saved configuration is unchanged. A matching test for a profile command that needs the model would pin down that both paths now give the same output.